Books that mix languages lose the language of their parts. An English book with a German section comes out of the device format with every block in the book's language. That section is then hyphenated with English patterns, and an export carries no `lang` for it. I want each block's language, where it differs from the book's, kept through writing and reading the device book and through export and rebuild. A book with no such blocks must be written byte for byte as today, so older readers and existing books are unaffected. A damaged language record must be refused as corrupt, never read past.

The device edition already keeps one extra beside the content: struck-out styles. They live in their own entry, so the data fork is what a book without them would hold, and readers that know no such flag still open it. Per-block languages fit the same pattern. I am adding a separate entry listing the distinct tags, then ranges of consecutive blocks. Each range holds the first block, the number of blocks and an index into the tags. The data fork stays untouched, and a book with no differing blocks gets no entry at all. Putting a language field inside each block record would have changed every book's bytes. It would also have broken the promise that readers unaware of the feature read the content as before.

The reader has to treat the entry strictly. It must have at least one tag. Each tag must fit inside the entry and be a well-formed language tag. The range count must be nonzero and exactly fill the rest of the entry. Each range must hold at least one block and start no earlier than where the previous one ended. It must lie within the book's block count, and its tag index must be below the number of tags. I check the end of a range in 64 bits so that a huge count cannot wrap. The reader also needs the block count before it can check ranges, so it reads the entry when the content is opened. It then hands out languages as the lazy reader reaches each block.

The test builds on RichEdition, which has eight blocks. Blocks 1 and 2 are German, block 3 is "sr-Latn" and block 7 is German again, so I get one merged range, a different tag and a reused tag. The book must carry exactly one more entry than the plain book, and its data fork must match the plain book's exactly. The edition must read back equal. The entry size follows from the layout. Two tag bytes plus "de" and "sr-Latn" with their length bytes make 13, the four-byte range count brings it to 17, and three ten-byte ranges make 47. I then corrupt single bytes at known offsets. The offsets assume the low byte of each number sits last, which I should confirm against U16At and U32At. The cases are: zero tags, a first tag length of 200, "1e" as a tag, four ranges claimed for three, a zero-length range, a second range that starts at 0, a third range that starts at block 8, and a tag index of 2 with only two tags. Each must give kCorrupt.

In the seed corpus test I add a languages.imp written compressed, so the compressed path is covered too. I also pin that SmallEdition written uncompressed is byte for byte the stored small-plain.imp. That checks directly that the format has not drifted for books without the feature.

More has to change elsewhere. The writer must emit the entry only when some block has a language, and the entry's name and tag constants are new. Typesetting probably needs to pick hyphenation patterns per block, and "de-DE" should find the "de" patterns. EPUB import must take `lang` from enclosing elements, and export must write it back so that a rebuild gives the same block languages. Those parts have their own tests.